Dialogs such as the value pad and the cash receipt slip, when opened from the cash register dialog instead of directly from the main window, are not fitted to the area under the main window's header. They should sit in that screen area wherever they are parented, as the other dialogs do.

Right now areaDosEcras takes the dialog's parentWidget, goes to that widget's window, and looks there for the child named "pilhaEcras". That only works when the direct parent's window is the main window. In the program the pad (CaixaValorDialog) and the slip (CaixaReciboDialog) are parented to the cash register dialog. Its window has no "pilhaEcras", so the function returns an empty rect, and the dialog is probably not placed under the header. I could pass the main window in explicitly, but walking up is simpler and needs no change to the constructors. The loop starts at the parent, searches its window, and if nothing is found moves to window()->parentWidget(). It stops at the first window that holds "pilhaEcras", or when there are no more parents.

If the stack is found but hidden, I keep today's behaviour and return an empty rect without climbing further. With no main window in the chain, the result stays an empty rect. The dialogosAbaixoDoCabecalho test should build a CaixaDialog on the main window and parent the pad and the slip to it, as the program does. It should then check that each one still lands inside the screen area below the 52-pixel header.